When `script_number_text` formats a number, it builds several throwaway strings for each branch through substrings, padding strings and concatenation. That is wasteful for code that runs often. Formatting should write straight into the one result string, and the output text must stay exactly the same in every branch.

Right now `script_number_text` starts `text` with an optional minus sign. Each of its four branches then builds intermediate strings before appending them: `std::string(n - k, '0')`, the `digits.substr(...)` calls, and the chained `"0." + ...` and `"." + ...` concatenations. Each of those allocates a temporary only to copy it into `text`. The same kind of temporary-building happens in the path-parsing helpers `read_number` and `member_keys`, so I'm fixing both places the same way.

I'll use the `std::string::append` overloads. The (count, char) form replaces the zero-padding. The (str, pos) and (str, pos, count) forms replace the substrings. Chaining the calls keeps each of the first three branches to one expression. I'm choosing this over reserving first or using a stream because it changes the least and keeps the logic as it is. The exponent branch still calls `std::to_string` for the magnitude, which is fine. The thing to check is that `append(digits, n)` when `n == k` gives an empty tail, just as `substr(n)` did. A test should pin down exact output for each branch: integers with trailing zeros, fractions, small values with leading zeros, and both exponent signs, including negative numbers.